When a print command hangs or runs long, the program sits blocked waiting for it. It cannot honour a request to end, and it cannot give up after a set time. Waiting on the print program should be bounded and interruptible, so the rest of the program stays responsive.

Today ChildProcess offers only wait(), which blocks until the child ends. print_pdf calls it directly, so a print program that never returns holds the caller forever. A request to end cannot be looked at meanwhile. The child class needs a bounded wait that tells "still running" apart from an ended child and can be repeated. It also needs a way to walk away from a child without its destruction blocking, since release() waits blocking on POSIX. With those, print_pdf can poll in short slices, check an end request, and stop at a deadline.

On Windows, WaitForSingleObject with a clamped timeout covers the bounded wait, and closing the handle is enough to leave the child. POSIX is harder. A pidfd with poll wakes right away where the kernel supports it. Otherwise a short sleep loop with waitid and WNOWAIT checks without reaping. A child that is left behind still has to be reaped, so I keep those pids under a mutex and reap ended ones at the next start. Tests should pin down three things: a nullopt result while the child runs, a real status once it ends, and that leave_running makes destruction return at once.